Each view mode (wireframe, solid, textured, VRAM, blank, object table) is described separately in several places: its own command and check-mark handlers in the model view, a row in the view's command table, and a separate name list plus a hand-written usage string in `polyvane-cli render`. Adding or renaming a mode means editing all of them, and they can drift apart. Also, the view hands what it last projected to the document, so the document depends on projection data it does not own. I want one description per mode that every consumer reads, and the document kept free of the view's projection.

Today the mode constants `VM_WIREFRAME` through `VM_TEXTURED` sit in the view header. Each mode has an `OnViewX` that calls `SetViewMode` and an `OnUpdateViewX` that sets the check mark, and six rows in `kCommands` wire them up. The render subcommand keeps its own table from "wireframe", "solid", "table", "vram", "blank" and "textured" to those constants, and a `kUsage` string that lists the same names by hand. Separately, `ProjectDocument` takes a non-const `CPolyvaneDoc&` because it projects into `m_projected` and then hands the result to the document. That is why the document header includes `Projection.h`.

The cause is the same in both cases: facts about a mode or a projection live where they happen to be used, not with the thing they describe. I will gather everything about a mode into one entry: its `VM_` value, its command id, menu text, status prompt, tooltip, a flag, its toolbar icon, its command-line name, and the member function that paints it. The entries go in one table ordered like the View menu and the toolbar. The constants move to a separate header that the CLI and other code can include without the whole view.

The table is defined as a static `Modes()` on `CPolyvaneView` rather than as a free array. Its entries point at the private `ModeWireframe`…`ModeBlank` paints, so only the class can form those pointers. Free functions `ViewModes`, `ViewModeOfCommand` and `ViewModeNamed` then serve everyone else. `OnCmdMsg` looks the id up in the table first. For an update it sets the check from `m_viewMode == entry->mode`, otherwise it calls `SetViewMode`, and only unmatched ids fall through to `DispatchCommand`. This replaces twelve handlers and six table rows. I could have kept the handlers and generated only the CLI list, but then command ids and names would still be listed twice. `ParseMode` becomes a lookup by name and keeps returning false for an unknown name. The usage text should probably come from a shared usage printer, so the mode list is no longer typed out in that string. Some entries are not uniform. Blank has no menu text (a null pointer) and VRAM has no icon, so whatever builds the menu and toolbar from the table has to skip those fields rather than assume they are there.

For projection, the view keeps what it drew. `ProjectDocument` takes a const document and only fills `m_projected`. A new `m_hasProjection` records whether any projecting paint has happened yet, and a `Projection()` accessor returns null before the first one. The flag is never cleared, so after switching to VRAM or the table the accessor still returns the last projected wireframe, solid or textured picture. That matches "what the last paint that projected drew", and the comment should say so. The selected object's line packets get their own `m_packetsProjected`, drawn by `DrawLines` over the polygons. A Gouraud line is drawn in steps.

Other code has to follow. The document header stops including `Projection.h`, and any code that read the projection from the document now needs the view. In render, `DocumentToJson` takes `view.Projection()` as a third argument. The menu and toolbar setup probably need to build their items from the table. `OnDraw`'s per-mode dispatch probably becomes a call through the entry's paint member. Every caller of the removed `OnViewX` names needs checking.

Tests should pin down several things. Each mode's command id switches to its mode and checks only its own item. Each CLI name, and only those, parses to the same mode the menu command sets. `Projection()` is null on a fresh view and non-null after a wireframe paint. The JSON dump from `--dump-json` carries that projection. Rendering each mode through the table should match what the old per-mode paths produced.